When a crash interrupts saving, a backup file may already lie beside a new file that was never renamed into place. The next save trusts that backup as the old file, but it may be a truncated copy. Every backup a save relies on must be a complete copy of the old file.

In FileTransaction::replace, for a non-removal entry with a backup name, keepOld(e.target, e.backup) runs only when the backup does not exist yet. The comment assumes that a leftover backup is already the old file. But a crash can happen partway through writing the backup. Then the transaction goes on to the rename while holding a cut-off copy, and anything that later restores from that backup would bring back a broken file. Trusting the backup could be made to work by comparing its size or contents with the target. A simpler fix is better: the old file is still in place at this step, so the backup can always be made again from it.

So I remove any existing backup first, probably through a helper that treats a missing file as success, and then call keepOld. If the leftover cannot be removed, for example because a folder or an unremovable entry sits under that name, I return EEXIST. I do not copy over it. The order of the Backup and Rename step checks through allowed() stays the same, and removals of entries with no old file still return early. A test should plant a truncated backup beside an unrenamed new file, run the save, and check that the backup matches the old file byte for byte. Another test should check that an unremovable backup makes the save fail.